The spectators' TV window learns about a heat by watching the operator's two lane frames: it reads their start-number spin boxes and listens to their result and clear signals. The result is that the TV cannot be driven or tested without those widgets, and the live feed has the same dependency. On top of that, the screen-scaling arithmetic, the shared TV colours and labels, and the code that keeps dialogs above the TV are all buried inside the window class. The TV should follow the race's own heat state. Scaling and dialog handling should be usable and testable on their own, and nothing the audience sees should change.

Today TFormMonitor2 takes the two TFrame1 lane frames and the TRaceSettings. It connects to each frame's ResultShown and Cleared signals. It also connects to valueChanged on editStartN1 and editStartN2, and reads those spin boxes whenever it refreshes start labels or rider names. This ties the spectators' view to the operator's widgets rather than to the race. The race now carries a heat model, THeatModel, that emits LaneChanged, LaneResultShown and LaneCleared with a lane number. The TV should listen there instead. So I make the constructor take the Race first and keep references to race.settings and race.heat. ShowResult and ClearResult connect directly. LaneChanged, RefreshStartLabels and RefreshNames read startNumber and readyNumber from heat_.Lane(lane) for lanes 1 and 2, rather than looping over frames and asking each one for its Tag(). The frames stay, but only as the layout source and for ClockShown, which the heat model probably does not cover.

The winner test, first and not marked, belongs to the result itself, so ShowResult asks result.Won(). The rider name lookup is the protocol's business, so RefreshNames calls protocol_->RiderName(). I drop the static RiderName and ResultLineText from the window's interface. ResultLineText still has to be reachable unqualified, presumably from the shared TV parts.

The scaling is the bigger knot. FitTo chooses k_ from the screen: on a screen wider than 4:3 the height sets it through frameWidth * 0.75, and otherwise the width sets it. Scaled() offsets by a member left_ and rounds edges rather than sizes with a half-even rounding. Font sizes go through a 96-dpi point and pixel round trip. I move all of this into a small value type, TTvScale. It gets a factor-from-size function, rectangle and thickness scaling, font pixels, and RoundHalfEven as a static. Layout builds one TTvScale from k_, the frame width and the client width, and passes it into ScaleRow, so left_ disappears as state. The half-even tie case, the clamp of left at zero, and the strict less-than between height * 4 and width * 3 must all carry over exactly, or digits shift by a pixel. FactorFor also has to keep the old behaviour when the frame width is 0: k_ stays as it was rather than dividing by zero. I still need to check that. The colour constants, BlackPanel, BarLabel, ElidedLabel, SetColors and SetFontPixels go to the TV parts, with the colours renamed kTvLime and kTvRed.

The dialog lifting, meaning the application event filter, the lifted_ list and the re-raise when the last dialog closes, also leaves the window. A lifter object, owned by the window, asks a callback whether the TV covers the operator's screen. That removes eventFilter and LiftAbove from the class. The lifter must keep forcing non-native dialogs, because a native one is no widget and cannot be lifted. It must also keep ignoring spontaneous show events, so that a window the desktop restores stays where it is.

The header loses the statics, eventFilter, Scaled, left_ and lifted_, and gains the Race and THeatModel forward declarations. The live feed gets the same treatment on its side. Includes move to race/Race.h and ui/LaneTimer.h.

For tests, the TV fixture now drives the heat model directly, by setting lanes running, stopping them with a computed result, and clearing them. That shows the TV no longer needs the frames to act. A table test should pin down the scale factor, the centring offset and the scaled Digit4 and Digit9 rectangles for a 4:3, a 5:4 and a 16:9 screen. The 5:4 row checks that width still sets k, and the 16:9 row checks that height sets k and the rows are centred.